When a run is stopped, or the driver's server is lost, while a device is connecting or releasing, the wait for the asset-event thread's reply is cut short. The completion sink then never gets attached. A stop also keeps refusing waits until the device is released. A stop should not cut short a connect or release made meanwhile. When a stop is taken back, the device should accept waits again without losing its connection.

Today bAskAssetEventThread reuses the completion machinery. It resets m_completion, sets the awaited id to 0, posts the message and waits in bWaitForCompletion. The asset-event thread answers by calling HandleCompletionCallback(0). That wait is the same one that SignalAbort ends and that a stop refuses while m_bAborting holds. Losing the server ends it too. So a stop that lands during a connect makes the handshake report failure, and the sink goes unadvised even though the thread may still attach it. I give the handshake its own auto-reset event, m_handshakeAnswered, which no abort sets. The asset-event thread calls HandshakeAnswered instead of HandleCompletionCallback(0), and the wait goes through the message queue's WaitDelivering, still bounded by HANDSHAKE_TIMEOUT. Because the handshake no longer touches the awaited id, the NO_CALLBACK resets on failure go away.

Separately, a stop that reaches a device after its run released it leaves m_bAborting set. I add EndAbortOperation to clear it, and an EndAbort override in the session code calls it for each automated device. Tests should pin down three things: a stop during a connect still ends with the sink advised, a handshake timeout still returns false, and EndAbortOperation lets later waits proceed.